When a change made outside a transaction fails to write, the caller gets an I/O error, but the change stays in the area's buffer. A later flush, or closing the area, then writes it silently. A change that was reported as failed can therefore still end up on disk. That is surprising, and it makes the files' final state depend on what happened afterwards.

A failed change should be dropped whole. After the error, the area should show the record as it is on file. If the record was a new append that was rolled back, the area should sit at end of file. Nothing from the failed change should be written later.

Right now `commit()` snapshots the record buffer, the dirty, new and snapped flags, and each index's old key before it writes a standalone change. If `atomically` throws while the area is still on record r, it puts all of that back, the buffer with `restore_buffer`, so the next commit retries the write. The tests encode this behaviour: after a failed write, `a.flush()` pushes the change through and the seek for "N-55" succeeds. The journal test even accepts any of three snapshot states, because the retained change may or may not land at close. The failure is reported but not final, and that is the real problem.

My plan is to replace the restore with one routine, `drop_change(was_new)`. It clears every index's snapped flag, `keys_snapped_` and `pending_new_`, then re-reads record r from the table. If the read succeeds, the buffer shows the file's version. `pending_new_` is put back only when the record exists on file yet was new, meaning an earlier commit wrote it but it is still missing from the indexes. If the read returns false, the record went with the rollback, so I set eof and mark the cursor as invalid. If the read itself throws, I blank the buffer first and then set eof.

The append path under `append_tx_` gets the same treatment. Resetting the transaction rolls it back, and then `drop_change(false)` runs. `restore_buffer` has no other use, so it goes away. The tests should pin several things down. After a failed append, `reccount` is unchanged and the area is at eof. After a refused table write, NOTA still holds its old value, "N-55" is not found and the old key is. The journal snapshot should equal s0 or s1 according to how many changes actually committed.